The message tree can hold hundreds of thousands of nodes. Today every node carries its own key and caption strings, so building a tree means that many separate string allocations, and freeing it means as many again. Thousands of "От: " captions repeat the same author's name. After building, whoever displays the tree still has to lay it out and recount new items. I want a large tree to be cheap to build, hold and throw away. It should come out of the builder ready to show. Marking a node read or taking a branch away should keep the new-item counts right without a full recount.

Right now TreeNode holds a QString key and a QString text, along with icon, parent, expanded, isNew and selectedIcon. TreeSnapshot is a plain struct over a vector of these nodes. indexOfKey compares each node's key string directly. newItemsBelow does a full backward pass, which works because a parent always comes before its children, and produces a fresh vector of counts for each caller. So each node costs two heap strings. The counts are recomputed whenever someone needs them, and the viewer probably does its own layout on top of that. With hundreds of thousands of nodes, allocation and teardown dominate, and many captions are byte-for-byte duplicates.

My plan is to keep all keys and captions in one UTF-16 pool, a single QString. Each entry gets its length written in front as two units. A node then stores only offsets, keyAt and textAt, which shrinks TreeNode enough that I can static_assert it stays at 16 bytes. Keys all share a prefix decided by their kind: diary, post, comment, private, or none for the fixed nodes. So I store a NodeKind and only the part after the "-". key() rebuilds the full string when asked. hasKey compares against a QStringView without allocating, and indexOfKey uses it, so lookup by key still works in one pass. TreeNode, the icon enums and FixedNode move out to their own header, because the shape code needs them too. Keeping a map from key to node would be the obvious alternative, but it adds allocations back for the same nodes. Interning strings globally would leave the snapshot unable to free everything at once. A pool owned by the snapshot does both jobs. The builder can also put "От: " plus a name into the pool once and point every matching node's caption at that offset.

Construction goes through addText, which takes pieces so the builder can append a prefix and a name with no temporary string, and addNode. The constructor reserves an empty text. TreeNode no longer holds strings, so the nodes can no longer be brace-initialised with strings. addFixedNodes has to switch to addNode/addText and set expanded afterwards. Once the builder is done it calls seal(), which squeezes the pool, shrinks the vector and computes a TreeShape from the nodes. newItemsBelow goes away in favour of that shape. isSealed also compares the shape's size with the node count, so a node added after sealing (addNode clears the flag) correctly reports the tree as unsealed.

Updates after sealing come through setNew, which adjusts the counts up the ancestor chain and returns false if nothing changed, and remove. remove takes a subtree out of the counts and out of key lookup but leaves the nodes in the vector, so indexes held elsewhere stay valid. compact() and makeVisible stay as they are, though compact reorders nodes and will need a reseal afterwards. Edge cases to watch: lengths above 65535 need the second length unit; the fixed nodes have an empty kind prefix; and a key can look like a prefixed key while the node is Fixed.

The tests should read keys and captions through tree.key() and tree.text(), and keep checking that the full keys round-trip. For example, indexOfKey on "friendpostkey-…" should find the node, and its caption and its parent's caption should come back exactly as stored. Beyond that they should pin down that captions shared between nodes read back correctly. They should check that setNew and remove leave the same counts a fresh seal would give, and that a removed node's key no longer finds it.